The uploader can only send the firmware image compiled into it. Anyone who wants to load a different stored-form image file has to rebuild the program. I want a way to point the menu, direct and rf forms at an image file, either on the command line or in the config file. The file should be read and checked before any port opens. I also want a way to see what an image holds, or to write the built-in image out in stored form. The rf --start bound has to follow whichever image is actually loaded, not the built-in one.

Today the parser sets up rf's --start with a fixed upper bound. It computes the last record as WalkRecordCount over FirmwareImage() minus one and passes that to Number as the limit. That ties the check to the built-in image. Once another image can be chosen, the limit is wrong in both directions: a larger image would be refused records it has, and a smaller one would accept a start past its end. The real bound cannot be known until the chosen file has been read. So CLI11 can only hold --start to a ceiling that covers any image, 0 to image::kMaxRecordCount - 1. The exact check has to come after parsing.

My plan is to give the program-level parser, direct and rf each an --image FILE option. Each one goes through Takes and NotEmpty like the other file options, and I collect them in image_options_. A new TakeImage runs once the action is known. It picks the option that wins: one given on the command line beats one that came only from the config file. It then loads that file through LoadChosenImage and stores the result in command.image. If the load fails, the message depends on where the value came from. A command-line value gives the plain error. A file value is prefixed with InFile() and its ConfigKey, and the help scope is switched to the top app because it is not a sub-command's fault. For rf, TakeImage then checks command.start against the chosen image, or BuiltInImage() when none was given. The message it gives names either --start or the file key, matching how other errors report their source.

I also want a separate "image" sub-command with an optional FILE positional, --export FILE and --json. FILE plus --export is contradictory, because export writes the built-in image, so TakeImage refuses that pair outright. For that action only FILE counts; the --image options are not consulted. Ports skips TakeImage entirely, since it loads no image. The unknown-sub-command message needs to list image as well. ParseCommandLine has to map image_->parsed() to CommandAction::kImage.

I considered a CLI11 check callback on --start that reads the image. But ordering between options, and the config file's late fill-in, make that fragile. Doing it in one function after parsing keeps "read before any port opens" easy to reason about.

The help text for --start would otherwise show the loose range. So I replace the validator description with one that says 0 to the image's last record and gives the built-in last number. That assumes the Number helper leaves a single validator at index 0, which I should confirm.

Other code must follow. main needs to dispatch kImage and hand the chosen image to the menu jobs and to direct uploads. The rf resume command line should carry --image, and the direct log entry should identify the image source.

Tests should pin down several things. A command-line --image overrides the file's key. A bad image from the file is reported with the file and key prefix. rf --start past a small image's end is refused, and one within a larger image's end is accepted. image FILE --export is refused. Ports with an --image in the file does not try to read it. The new sub-command list wording should also be covered.